The smbd test harness lets a test connect to a share, but a test cannot ask the running server which file shares it actually advertises to clients. So there is no way to check that a share defined through the registry or config is really served. Listing shares is an RPC that makes smbd spawn samba-dcerpcd, so tests also need to confirm that these helper processes for a given server's config do not outlive it. Tests should be able to get the served share names, and to find any processes still naming that server's config.

Right now the harness has `Connect`, which hands back a `Client` bound to one share. `Client::List` opens the client's URL with libsmbclient's opendir/readdir and returns every entry except "." and "..". There is no way to list the server root. `ProcessesNaming`, which scans /proc for command lines naming the conf, sits in the anonymous namespace, so only this file can use it. Its comment already says that samba-dcerpcd and its rpcd workers outlive smbd.

For the share list I want to reuse `Client`, not write a second libsmbclient wrapper. Pointed at "smb://127.0.0.1:<port>/", opendir returns the server's share list. That list includes IPC$, printers and possibly other entry types, not just file shares. So I split `List` into a general `ListOf(type, any)`. `List` becomes `ListOf(0, true)` and behaves as before, and the new `ServedShares` asks for entries whose `smbc_type` is `SMBC_FILE_SHARE`. libsmbclient reads per-user settings from under HOME, so while listing I point HOME at the server's `dir_ + "/home"`. I restore it afterwards on both the normal and the exception path. If HOME was unset at the start, I unset it again rather than leave an empty value. `Connect` probably handles HOME in a similar way, and that still needs a look so the two agree.

To make `ProcessesNaming` public I close the anonymous namespace before it and reopen it after, so `TermThenKill` and the other helpers stay internal. The header gains the declarations for `ServedShares` and `ProcessesNaming`. Its comment broadens to cover the server's smbd as well as the helpers, since a fresh /proc scan finds smbd too.

A test should check that `ServedShares` returns exactly the configured file shares, without IPC$. It should check that HOME is the same afterwards, including when it began unset. And once the server is torn down after a listing, `ProcessesNaming(conf)` should come back empty, which shows that the samba-dcerpcd helpers spawned for the RPC did not survive it.